Long texts in the game's boxes are cut off today. A question box only grows when its text carries a line break of its own, so a long question or a network message (a turn of another campaign, the two computers disagreeing, a received file with a long name) loses its last lines, or part of a line, behind the buttons. The notice box has room for one line, so the text about units transferred from the British command is cut. Both should grow to show the whole text inside their edges, with buttons, list and frames moving down. Also, a weekly notice that arrives just after the player closed the last one should open a window the player can see.

At present frmAnswer keeps its design size of 389 by 104, with the message label at 16, 32, 353 by 33, unless the text holds a line break of its own. The file-error case, with the reason on its own line, already grows, and its buttons sit at 64 plus the extra height. A plain long text without a break stays at the design size and is cut, and the existing test even asserts that. That assertion has to go, because the cut hides text: a question of three or four wrapped lines shows only two.

The fix I want is the same growth for any text that needs more than the label's two lines. I measure the wrapped text with the label's font metrics at the label's width (word wrap, centred), then add the difference to the label's height, the box's height and the buttons' positions. Shrinking the font or eliding the text would keep the layout fixed, but it would hide exactly the information these boxes exist to give, such as file names and week numbers. A question of two lines ("Are you sure you want to quit the planning phase?") must keep the design size exactly, so the extra must be zero whenever the measured height fits.

One edge case needs care. A file name the other computer sends can be a single run of characters with no blank to break at. Word wrapping alone would let such a line run past the box's edge, so the text has to be broken inside the word where a line is full. The test therefore checks the measured width as well as the height against the label, and includes a case with a long run of Ws in the name.

The notice box, frmAMessage, has the same problem on a single line: its message label is 0, 32, 369 by 17 in a box of 370 by 107, with the list at 96, 60. The transferred-units text is wider than 369 pixels, so it should wrap onto a second line. The list, the frames and the box's foot move down by the same extra height. The measurement should use the label's contents rect, so that the text stays clear of the inner frame (left at least 3). The weekly notice reuses its window through Fill, so Fill must fit the window again each time, returning to exactly the design size when a short text like "Arrivals:" follows a long one. Otherwise the extra height would stick.

There is also a lifetime problem. ShowNoticeBox reuses the open notice so that weekly lists land in the same window. If the player has closed it and the window is not yet deleted, the next notice probably gets poured into a hidden window. Whatever tracks the open notice has to treat a closed window as gone, or reshow it. I still need to check how OpenNotice decides what is open.

The tests pin this down. For the question box, each of four texts is checked for whether it grows, for the label geometry of 16, 32, 353 by 33 plus the extra, and for buttons 2 and 3 at 64 plus the extra, below the last measured line. For the notice, the test checks that the text is wider than 369, shown whole and inside the contents rect, that the label, list and size all shift by the same extra, and that Fill returns to the design size. The weekly-notice test closes the window, shows another notice and expects a visible window with the new text.